When building a restore batch fails, the error message always names the batch file, even when the shell script failed to open, write or close. The message should name the file that actually failed, so users know which file to check.

RestoreBatch writes two locked files, BatchFile and shellFile_. Any open, write or close error goes through note(), which keeps only the first errno. ShowBatchFailure then builds its message from AppPath plus kBatchFileName, with no regard for where the error came from. So a failure on the shell script is reported as a batch-file error. The error code is right, but the filename is wrong.

The fix is to record the failing file's name next to the first error in note(), and expose it through failedFile(). ShowBatchFailure then takes the name as a parameter. In open(), the failed file pointer is null, so the name has to be passed directly. In write() and close(), the file pointer can be mapped to a name by comparing it with shellFile_. In close(), this lookup must happen before reset(). The first error wins for both the code and the name. A test should make only the shell file fail and check that its name appears in the message.